The console protocol checker is too lenient in two ways. First, the --allow-unbuilt option lets a console answer "error not built yet" and still count that as "ok", which hides missing features. Second, data lines such as "legal ..." or "cand ..." are accepted in the reply to any command, though only the answers to show, legal and think are supposed to contain them. The checker should reject both cases, so that a front end that is unfinished or leaks query output into other commands fails the run.

Right now, after each command the checker reads the reply and requires the last line to be "ok". The exception is when opt_.allow_unbuilt is set: then an "error not built yet" reply is rewritten to "ok" and the command passes. After that, check_events accepts every earlier line that matches either the event regex or the data regex. The data regex covers the listing lines ("legal ...", "cand ...", "best ..." and the others), and it applies whatever the command was. So a console that prints data lines after, say, a move command slips through. This makes the harness weaker than the protocol.

I am removing the allow_unbuilt option completely. That means the field in Options, the --allow-unbuilt argument parsing, and the reply rewrite all go. An unbuilt command now shows up as "unexpected reply: error not built yet". The usage message already leaves out the flag, so it needs no change. Anyone who passes the flag will now get the usage error and exit code 2. Scripts that still use it need a look.

For the data lines, I am giving check_events a second parameter, looks, which defaults to false. The caller sets it when command is "show", "legal" or "think". The data regex is then consulted only when looks is set, and event lines stay valid everywhere. I would rather filter on the command at the call site than try to tell data lines apart by their content, because the protocol ties them to specific commands. Any other callers of check_events keep the strict default, and I should check that none of them needs data lines. A test should pin down three things: a data line after a non-query command is reported as "output outside the protocol", the same line after legal is accepted, and "error not built yet" fails the run.